Every hand-placed widget in our forms (the column panel, the main window's side panel, the About dialog) takes the same three statements: construct it, give it an object name, set its fixed geometry. Dozens of these blocks make the constructors long and easy to get wrong, since one missed name or a geometry on the wrong variable is hard to spot. I want these constructors shorter and easier to read, with no change in behaviour: every widget keeps its exact object name, parent and position, so lookups by name and the on-screen layout stay the same.

Today the ColumnPanel constructor builds each child the long way. It news up the widget with the panel (or GroupBox2) as parent, calls setObjectName with a QStringLiteral, then setGeometry with four literal numbers. That covers currcol, venster, mitten, hoger, knapp, funtsize, fontval, GroupBox2, bold and italic, and only after each one come the calls that actually differ per widget: range and step settings, setChecked, the size list, word wrap and alignment. The same shape repeats in the main form's buildPanel and in the About dialog, so the widget-specific setup gets lost among the boilerplate.

I plan to put the repeated part in one small shared helper, placed, which takes the freshly constructed widget, a name and x, y, width and height. It sets the object name and geometry and returns the same pointer. It needs to be a template that returns the widget's own type, so that assigning to members like currcol (a QScrollBar) or funtsize (a QComboBox) still compiles and the per-widget calls that follow keep working without casts. Layout-managed widgets such as the splitter and Panel1 get a name but no geometry, so a companion that only names fits them. That covers every case and avoids a variant with optional geometry. Parents still go into the constructors as before, and placed leaves ownership alone.

I thought about a factory that constructs the widget itself from forwarded arguments, but wrapping the existing new expression keeps each line close to what it replaces, and the constructor arguments, tr() strings and parent stay plainly visible. A table-driven layout would hide the differing types and the follow-up configuration, so I'm not doing that either.

One detail needs care. The ColumnPanel constructor currently names itself "cattribs", and the main form also sets that name on the panel after constructing it, along with its geometry. The panel naming itself is redundant and ties the class to one placement, so I'll drop that line and leave naming and placement to the parent that embeds it. I still need to confirm that the main form's construction of cattribs keeps passing "cattribs" and the same position through the new helper. Otherwise the panel would lose its name, and anything that looks it up with findChild would break.

The rest is mechanical but has to be exact. Every name string and every geometry number must carry over unchanged, bold and italic must stay parented to GroupBox2 rather than the panel, and the tab order and event-filter calls stay where they are. The name parameter takes a plain string literal that the helper converts; the names are all ASCII identifiers, so the conversion doesn't matter. The other converted files need to include the new header.

A test should build the forms and, for a sample of children in each (currcol, bold inside GroupBox2, Button1, ok), check through findChild that the widget exists under its expected name, has the expected parent, and reports the same geometry it had before. It should also check that the embedded column panel can still be found as "cattribs" in the main form with its previous geometry.